Every control on the flash form is looked up by a string name such as "txtPath", "btnStop" or "lblChip". A misspelt name compiles fine and only fails when that handler runs. The same weakness is in the tests and the Qt window tests, and indexed controls such as the MIB boxes are found by building "txtMIBConf(k)" strings. I want every control lookup to use a checked identifier, so that a wrong or missing control name is a build error and not a runtime surprise. Indexed controls should be addressed by identifier plus index.

Right now the form code calls control("Command2"), control("txtPath"), control("btnStop") and so on, passing a string every time. The lock tables kLockedButtons, kLockedAdditions and kUnlockOrder are walked as std::string_view names, and each name is handed to control(). So the whole wiring between the form logic and its widgets rests on string literals. The compiler cannot check them, and one typo becomes a failed lookup at run time, probably in a path such as runFlash or the stop button that a test may not reach.

What I want is an enumeration of the form's controls, written C at call sites, with control() taking a C. Each lookup then reads control(C::txtPath) and is resolved when the code compiles. The string route could be kept with a debug-time check against a registry, but that only moves the failure earlier at run time. The tests already reach controls the same way through c(...), so a scoped enum gives one vocabulary shared by the form, the tests and the Qt window. The loops in runFlash become `for (C name : ...)` over the same tables, which means those tables have to hold C values instead of string views. They are declared somewhere else, and I need to change them alongside.

Some controls are arrays: lblMIBConf and txtMIBConf run over 48 entries in the Qt test. I will not turn each element into its own enumerator. They get an identifier plus an integer index, with a "no index" default for ordinary controls. FindWidget then takes (id, index) and no longer parses "txtMIBConf(%1)". The Qt side still uses names for widget object names, so there has to be a way back from an enumerator to its text. A NameOf(C) also lets test failure messages print something readable, as in the NoChip test's `<< button`.

In this file the work is mechanical. Command2_Click, Command3_Click, runFlash, Command4_Click, startAddress, programFlash, startProgress, showProgress and endProgress each swap their literals for C::... values. The behaviour has to stay exactly as it is: the same controls are enabled and disabled in the same order, Timer1 and btnStop are toggled around programFlash as before, and captions and progress values do not change. The unlock loop still walks kUnlockOrder and then kLockedAdditions. When the tables are converted I must keep their order and contents, because the order in which things are enabled may be visible.

Edge cases: every name the strings used must map to an enumerator, with the original spelling kept, since the Qt window and perhaps saved settings key on it. If some other code still builds names dynamically, it either needs a lookup from string to C or has to be changed. I will search for any leftover control(" or c(" calls so the string overload can go. Removing it is what makes a stray literal fail to compile, which is the point of the task.

For tests, the existing flash panel, flash extras and Qt window tests already cover the behaviour through clicks and captions, and they only need their lookups switched to C. I would add one check that NameOf round-trips for every enumerator and matches the widget object names. I would also check that the indexed lookup finds all 48 MIB boxes, since an off-by-one there would silently pick the wrong widget.